When an SMTP send fails, the user mostly gets the same vague "failed to send" box. It does not say whether the server could not be found, refused a recipient, found the message too large, or went silent. Some failures may show no box at all. A send also cannot be stopped: a server that takes the connection and never answers leaves the user waiting for minutes. Each failure should get a message that says what happened, naming the server and quoting its reply, and what to do next. A message that may have been delivered must not be reported as failed. Escape in the wait window should cancel the send and leave the form ready for another try.

Today `TSMTPEmail::Transferred` switches on `result.outcome` and handles only five cases. `Sent` settles true. `ConnectFailed` shows the raw `errorText` with the SMTP help context. `NoTlsForLogin` shows the text built by `NoTlsText`. `LoginDenied` shows an information box. `SendFailed` shows the generic `kSendFailed`. The switch has no default, so any other outcome shows nothing and goes straight to `Settle(false)`. `Transfer` opens the wait window through `dialogs_.BeginSending(ParentForm)`, and nothing in that call lets the user stop the send.

The sender now tells failures apart much more finely. It reports a missing host, an unreachable port, a refusal or silence at the greeting, a failed TLS handshake, a refused recipient along with the address and the server's reply, an oversized message, a lost connection, a server that stops answering, and a message that reached the server but was never confirmed. It also reports cancellations. The old switch covers none of these, so they need wording of their own.

I could grow the switch and have each case call `ShowError` or `ShowInformation`. But the cases differ in three ways at once: the text, the box type, and whether a Help button leads to the account settings. So I will map a result to a small report of text, type and help context in one pure function, `ReportOf`, and show it with a single `Show`. Two helpers keep the split consistent. `ConnectionFailure` carries `kSmtpHelpContext`, because the fix lies in the account settings. `SendFailure` does not. Both wrap their text in `MessageNotSentText`. `NoTlsText` folds into its case. `ShowError` keeps its name but loses the help-context parameter, since only connection failures used it, and I should check that no other caller passes one. A `Said` helper quotes the server's words so that each message shows them the same way.

The cases that need the most care are `Unconfirmed` and `CancelledUnconfirmed`. In both, the whole message is with the server and may be delivered, so saying it was not sent would lead the user to send it twice. These get a warning rather than an error, without the "not sent" lead. The warning says the message may have been delivered and asks the user to check with the recipients before sending again. A plain `Cancelled` is the user's own doing, so it gets an information box, and so does `LoginDenied`, as before. At the greeting the reply may be empty, and then the text says the server closed the connection without a greeting. A return of `kSendFailed` after the switch covers any value the switch misses.

For cancelling, `Transfer` passes a callback that calls `IdSMTP->Cancel()`. `TWidgetSmtpDialogs::BeginSending` has to accept it, open the wait form with its cancel button, connect the form's `Cancelled` signal to the callback, and move the keyboard to the wait window so that Escape reaches it. It focuses `CancelBtn` and asks the window handle to activate, because `activateWindow()` does nothing for a window that already counts as active through the window it stands over. `EndSending` hides the form as before. The end of a cancelled send still comes back through `Transferred`, so the report and the settling stay in one place.

The tests should pin the following. In a form test against a loopback server that never greets, Escape in the wait window ends the send quickly. It shows one information box reading "The message was not sent.\r\rSending was cancelled." The form stays visible and enabled, keeps the recipient and subject, and gets focus back on the send button, and no message reaches the server. At the sender level, a refused recipient should come back as `RecipientRefused` with the address and the server's reply. A refused DATA command should come back as `SendFailed` with its reply. Short limits should let tests cover the time-out outcomes.